The blade-geometry code (and the shared math and colour helpers it relies on) does not follow the project's C++ style. Functions and struct fields use snake_case, and the indentation is four spaces. The rest of the codebase is moving to PascalCase function names, camelCase members and two-space indentation at a roughly 100-column limit. Please bring this file and its callers in line, including the dmath trig functions and the BladeShape fields.

Rendered output must stay byte-for-byte the same. This is a readability and consistency change only. Callers will need to use the new names.

This file holds the small geometric core of the fan art. `polar` turns a pixel into offsets, a radius, an angle from `dmath::atan2`, a unit radial vector and a tangent. `frame_rotation` spreads one blade-spacing of turn across the animation frames. `direction` and `rounded_box_distance` are generic helpers. The blade functions work in sequence: `angle_ahead_of_blade` wraps the swept angle into one blade spacing, `sample_blade` builds a rounded-box distance in (arc, radius) space, and `nearest_blade` picks whichever neighbouring blade is closer. The logic is fine. The problem is that every name is snake_case and the body is indented four spaces, which clashes with the convention the project is adopting.

Most renames are mechanical: `frame_rotation` becomes `FrameRotation`, `span_fraction` becomes `SpanFraction`, and so on. Two need more thought. Applying PascalCase directly would turn `polar` into `Polar` and `direction` into `Direction`, and those are already the names of the result structs. A function sharing a name with a type in the same namespace is confusing to read, and it also forces elaborated type specifiers wherever both are used. So I'm choosing verb-like names, `ToPolar` and `UnitDirection`. The dmath functions `sin`, `cos` and `atan2` become `Sin`, `Cos` and `Atan2`. That fits the style and also makes it obvious at a glance that these are the project's own deterministic versions, not the standard library ones. Shadowing is easy to miss today, since `std::sqrt` and `std::fabs` sit right next to them.

The BladeShape members (`root_radius`, `tip_half_chord`, `widen_until`, `tip_rounding` and the rest) become camelCase. That rename has to happen in the struct definition too. The `kBladeShape` initialiser is positional, so it doesn't care about member names. I must not reorder any fields, though, or the values would land in the wrong members. The helpers used here, `clamp01`, `mix` and `smoothstep`, become `Clamp01`, `Mix` and `SmoothStep`. I'm writing `SmoothStep` with an internal capital, treating it as two words.

The rename reaches well beyond this file. It touches the headers declaring these functions and the dmath header and its definitions. It also touches the colour and shading helpers the fan renderer calls (`rgb8`, `pow_int`, `grey`, `shade`, `tilted_normal`), along with that renderer's own functions like `housing` and `clip`. I'll grep for every old identifier afterwards, because a leftover call to a snake_case name that no longer exists would simply fail to compile. That failure is at least loud. The riskier case is an unqualified `sin` or `cos` that still compiles by resolving to the standard library. I need to check specifically for those.

Behaviour must not move at all. Every expression stays arithmetically identical, so floating-point results are unchanged. The guard on `p.r > 0.0` stays, which leaves the unit vector at its defaults for the centre pixel. The long `to_outline` expression now exceeds the column limit, so I'll break it across lines, touching only whitespace. A line break can't change evaluation order. I'll keep the operand order exactly as it is, since reassociating floating-point terms could change low bits.

The test that matters is a golden comparison. Render every frame of the fan animation before and after, and require identical bytes. Beyond that, focused checks should exercise `ToPolar` at the centre and off-axis, `AngleAheadOfBlade` near a spacing boundary, and `NearestBlade` at exactly half a spacing. Those checks protect the `<` comparison that chooses between the two neighbouring blades.